When a download is canceled but its job is stuck in a network call that only the server or a time-out ends, the window stays in the running state indefinitely. The user cannot start a new download, and the partial file lingers. Cancel should reliably return the window to idle within about two seconds, with the canceled line shown and the temporary file removed.

Today every job writes into App itself: bytesDone, bytesTotal, the outcome pointer, postedStatus and finishedJob all live in AppState. StoreJobProgress and PostJobStatus work on App alone. That means the window cannot just walk away from a canceled job. A late job would still store progress, swap status strings and fill an outcome that the next job's reset has already replaced. So the window has to wait, and a job blocked in a call waits as long as that call does. My plan is to give each job its own reference-counted record, shared between the job thread and the window. The job's thread entry and both callbacks take that record instead of App, so JobThreadMain gains a shared_ptr parameter. This is better than just bumping a job number and ignoring stale results, because with per-job state a job the window has dropped writes only into memory nobody reads.

The progress timer also decides when to stop waiting, so I'm adding OnProgressTimer. Once CancelWaitMs has passed since the first Cancel, it removes the temporary file, drops the window's share of the record, and ends with the canceled line. A WM_JOB_STATUS or WM_JOB_FINISHED that arrives after the window stopped waiting must then be ignored. The status string still in flight is owned by whoever takes it out, and the record's destructor deletes it. Tests should pin down three things. A blocked canceled job lets the window go idle within the wait. The file is gone. A later start is not disturbed by the old job's messages.